When krdtool's output is not a terminal, the progress log is a detail line every 64 blocks with no percentage, and it never clearly reaches the end. The live bar shows no percent or time left. krdtool also has no --version, and a command has no --help of its own. Logs and users need to see how far a job has got.

Today, in terminal_progress without a bar, set_detail prints the "残り ...(MB)" text on the first call and then on every 64th, counted by details_seen_. So a log of a long run gets lines tied to block counts, with no percent and no rate. set_bytes_left only redraws when there is a bar, and nothing marks the end. I want plain lines keyed to the byte count instead. Each time done/total crosses a new 10% step, print percent, MB done, MB left and rate. Below 10 is reported there, and a separate complete() sets left_ to 0 and prints 100% once. Per-call output from set_detail goes away, since set_bytes_left carries the figure.

The counter becomes int deciles_shown_ and resets in set_status, so the restore's read-back stage counts its own steps. total_ of zero must not divide. Callers need a look so they call complete() when a job finishes. The bar gains a percent and an ETA, shown only once there is a rate. KIRODA_CLI_VERSION lives in this header for dispatch's --version. Tests should pin that one line comes per decile and only 100% comes from complete(), and that the count restarts after a status change.